The phase-change mass flow calculation treats a duty of zero as an impossible case and gives no result. A duty of 0 should instead give a mass flow of zero, with the same result texts as any other valid case, such as R134a at 0 °C in the condenser. Only a negative duty, or one that is not a number, should still count as impossible. Today a legitimate idle or zero-load state cannot be shown at all.

The impossible-flow suite still has a "ZeroDuty" case for R134a at 0 °C with duty 0.0. Its comment says a duty at or below 0 gave a mass flow of 0 or below. So the validity check on the computed mass flow probably rejects anything not strictly positive. A flow of exactly zero is neither negative nor infinite, so it is a valid physical result. It belongs with the rendered text cases, not with the failures. The narrow fix is to make the rejection strict: refuse only a negative or non-finite flow. I don't want to special-case a zero duty at the input. That would split one rule into two places and could let other zero-flow paths disagree with it.

In the tests, I drop "ZeroDuty" from the impossible list and reword the comment to say that a negative duty gave a negative mass flow. I add a "ZeroDutyCondenser" FlowTextCase with R134a at 0.0 °C, duty 0.0, kCondenser and no custom data. Its texts are "2.9", "0.0", "398.65" and "199.98", and the flow text is "0.0000E+00". The other texts should match the earlier R134a 0 °C row, which is a useful cross-check.

The cases to keep pinned are "NegativeDuty", "NegativeDutyYourData", the NaN inputs and the out-of-range fluid indices; all must stay impossible. A duty of -0.0 probably needs a look. It may compute to a negative zero, and the check should not flip on it. The formatter should also not print a minus sign for it. The locale test with decimal commas is probably unaffected, but the zero case could be checked there too.